Several declarations in the main window header carry comments that only name an opaque routine, such as "DisplayProcessingMsg" or "DB_Initialize and RC_Initialize", or list magic return numbers. Replace them with comments that explain what each function actually does, so readers can use them without digging into the implementation.

Right now the comments on displayProcessingMsg, dbInitialize/rcInitialize, setModified and askSaveChanges say almost nothing. The first two only repeat routine names, setModified's comment just lists its parameters, and askSaveChanges spells out raw codes (2 database saved, 3 share bank saved, 4 cancel, 5 dropped, 6 none). Listing raw numbers in a comment invites callers to compare against literals and goes stale if the values move. So I'm pointing readers at SaveChangesResult rather than restating values. That enum probably exists or is being introduced alongside this header, and I still need to check that it covers all five outcomes and that the int return matches it.

For the other comments I describe behaviour. While the processing indicator is on, it shows its text, locks the logo and database pages, and marks the program as not idle. dbInitialize sets up the database tab with Edit and View shown and the network captions, and keepSave leaves the Save commands' enabling untouched. rcInitialize sets up the key-map tab with Edit and View hidden. setModified sets or clears the modified mark of an ActiveType. I have to confirm each claim against the .cpp before writing it down. Signatures stay the same, so no callers or tests change.